The simulated meter server cannot reproduce a flood of notifications. Tests need the simulator to keep the pseudo-terminal saturated, so that the CLI's memory bounds and the meter's own frames can be checked while under pressure. The server also stops quietly when a write to or a wait on the pseudo-terminal fails, and it still exits with status 0. It should record the cause, including the system error text, and return a nonzero status so such failures show up.

Today CSimServer::Run loops. It writes reading logs, calls Flush, then checks the dongle's disconnect time. It picks a poll timeout from m_dongle.MsUntilNext, capped at 20 ms while output is pending, and polls the stop pipe and the pty master. If Flush fails or poll fails (other than EINTR), the loop breaks with nothing recorded, and Run returns 0 no matter what. I'll set m_strError in both places, using std::strerror(errno) for the message, which is why cstring comes in. Run then returns 1 whenever m_strError is non-empty. The message has to be built right after the failure, before anything else can overwrite errno. m_strError is probably a member that some other code reads, and that still needs a check.

For the flood, I ask the dongle whether it is flooding (IsFlooding) and append a FloodBurst to m_pendingOut. I only do that while the buffer is under 64 KiB. That keeps the port full without the simulator's own buffer growing without limit when the reader falls behind. I also cap the poll timeout at 1 ms during a flood so refills come often. The 20 ms cap is too coarse to keep the line busy. Scheduled meter frames still go through the normal path, so they interleave with the flood. The end-to-end test should confirm that: resident memory stays bounded, the exit code is zero, and real readings still arrive.